The M-Bus network dialog resets its node fields whenever the network it shows looks different: another configuration, a file changed or unreadable since, or an import. An import also jumps to the first node. Users lose what they typed, and when that happens is hard to predict. The fields should start as a new node's once. After that they should keep whatever the user leaves in them between showings. An import should show the dialog as it opens, with nothing selected.

Today FormShow builds shownNetwork(): the M_Bus file path, the read error if reading stopped early, and the serialized Nodi_List with its converter type. It compares that with m_fieldsNetwork and calls showNewNodeFields when they differ. LbButton2Click records m_fieldsNetwork after writing so a save does not count as a change. Btn_ImportNetClick clears it and then selects the first node. So one idea, "which network the fields belong to", is kept up in three places and serialized on every showing. Any change to the file wipes the user's typing, which is exactly the surprise I want gone. I could narrow the comparison to the file path only, but that keeps the same bookkeeping and still resets the fields at odd moments. So I am dropping the idea entirely.

Instead, FormCreate calls showNewNodeFields once, after Set_Lang, and from then on nothing resets the fields. I remove shownNetwork and m_fieldsNetwork from the class, along with the save-time and import-time bookkeeping. The import just calls FormShow and clears Is_Change, with no node selected. The edge case is that the fields may still describe a node the newly shown network does not hold. That is acceptable as long as the dialog is in Add mode with nothing selected, rather than showing that node as if it were being modified. The import test should pin this down. After importing, Nodi_List equals the imported network as read, and IND_NODO is -1. nodeMode() is Add, the description still reads what was left there ("Heat"), and Is_Change is false.